When a constraint check runs quietly (the caller asks for a false return rather than an exception), every violation still builds a full formatted error message first and then throws it away. Quiet checks are used where violations are routine, such as a DISTINCT or a set operation that drops each row the unique index refuses. There, every duplicate row pays for a formatted message that no one reads, and this can cost more than the check itself. The wanted outcome is that a quiet check does no message work at all. Raising checks should still throw exactly the same errors with the same codes and texts.

In the constraint manager, `Violation(raise, error)` takes a ready-made `EQVXException`. If `raise` is set it throws that exception, otherwise it returns false. Every call site in `CheckConstraints` builds the exception as an argument, which means the arguments are evaluated before `Violation` runs. So the string formatting and the argument gathering happen even when `raise` is false. This covers the primary key null and duplicate cases, unique duplicates, not-null fields, and the check constraint's minimum and maximum.

Some of those arguments are expensive on their own. The check constraint's cases call `check.MinValue().GetAsString()` and `check.MaxValue().GetAsString()`. The not-null case looks up the field definition's name. Beyond that, every case formats a message from a template.

The quiet path is the common one for DISTINCT and set operations, which hit a unique-key violation on every duplicate row. So this waste scales with the data, not with errors.

My fix is to make `Violation` take a callable that produces the error, and to invoke it only inside the `raise` branch. I'll turn it into a template over the callable type so each lambda is passed without the overhead of a type-erased wrapper such as `std::function`.

Each call site becomes a `[&]` lambda that returns the same `EQVXException` with the same code, template and argument list. Capturing by reference is fine because the lambda runs synchronously inside `Violation`, before any of the locals (`names`, `field`, `def`, `check`, `field_no`) go out of scope.

I considered adding an `if (!raise) return false;` before each construction instead. That would repeat the branch at six sites and scatter the raise/return policy. Keeping the policy in one helper is cleaner.

One edge case is the primary key null check. It builds `names` by looking up each key column's field definition before calling `Violation`. That loop still runs on the quiet path. Moving it into the lambda would be a further gain, but the loop already sits inside the violation branch, so it only runs on null keys. I'll leave that loop as is and confine this change to the message construction.

The `throw make_error();` statement throws a prvalue of `EQVXException`. Previously the code threw a copy of a const reference. Both throw the same type, so handlers catching it by type are unaffected.

The errors that are not violations, such as 30024 "Field #%d not found", still throw directly and are not touched. Their behaviour is unchanged.

No other callers should need to change, since `Violation` is probably file-local. I still want to confirm that nothing outside this file calls it with an exception object.

Tests should pin down two behaviours. First, a raising check still throws each error code (30330, 30319, 30320, 30026, 30029, 30030) with its message intact. Second, a quiet check still returns false for the same records. Checking that the message is not formatted would need a hook, so existing behavioural tests for DISTINCT and set operations over duplicate rows are probably enough to show nothing changes in the results.